Lifting a ban whose stamp is day-first (month 13, say) dates the lifting at that bogus stamp whenever it compares later than now. The lifting then sorts after every later violation that year, so the player can't be banned again for real violations. Liftings should only take a ban's date when it names a real moment.

laterThanLifting already refuses to read a stamp of no real moment. It parses the ban stamp with parseStamp and checks by hand that month is 1 to 12, day 1 to 31, hour up to 23, minute up to 59 and second up to 60. liftBans has no such guard. It picks ban->stamp over now whenever earlierStamp(now, ban->stamp) holds, and a month-13 stamp passes that test, so the lifting is stored under it. I want one shared check, isRealMoment, declared beside isStamp. laterThanLifting will call it in place of its inline bounds, and liftBans will require it before taking the ban's stamp, falling back to now otherwise.

I don't fold the check into earlierStamp. It is documented as a plain comparison that is false for non-stamps, and other callers probably rely on that, though I should look. The bounds stay loose on purpose: day 31 is accepted in every month and second 60 covers leap seconds. Tests should pin down isRealMoment at each bound (months 0, 1, 12 and 13, hour 24, second 60 and 61). They should also check that liftBans dates a month-13 ban at now but a real future-dated ban at its own stamp, and that laterThanLifting behaves as before.